The test helpers have two separate ways of starting a child process and capturing its output. One handles only extra environment variables and a working folder. The other handles file-size and open-file limits, a callback while the child runs, a hang watchdog and a clean signal state, but it cannot set environment or folder. Tests that need things from both cannot get them. The two copies also drift apart, so a fix to one silently misses the other. Only one place should start processes, and it should offer every option.

Right now `runChild(const ChildOptions&)` in this file has its own fork/exec routine. It redirects stdin from /dev/null and sends stdout and stderr to temp files, and exits 126 if any of those opens fail. It resets SIGXFSZ to the default handler and clears the signal mask. It applies RLIMIT_FSIZE and RLIMIT_NOFILE when they are not RLIM_INFINITY, then execs with `environ`. After that it calls `whileRunning`, polls `waitpid` with WNOHANG against a `watchdogSeconds` deadline, and on a hang sends SIGKILL and sets `hung`. The shared `test::runProcess` does the same fork/dup2/exec work, but it merges an extra environment and can chdir. It blocks in `waitpid` with no watchdog, and it never checks the opens for failure.

I want `runProcess` to become the single implementation. It will take a `ProcessOptions` that holds env, cwd, both rlimits, `whileRunning` and `watchdogSeconds`, and `ProcessResult` gets a `hung` field. Then `ChildResult` can be an alias for `ProcessResult`, and `ChildOptions` can derive from `ProcessOptions` and add only `argv`. That shrinks `runChild` to one forwarding call: `test::runProcess(options.argv, options)`. The forwarding is harmless because `ChildOptions` leaves env and cwd empty. An empty env merged over the process's own environment should give the same result as passing `environ`, and an empty cwd means no chdir. I prefer this to moving env and cwd into the child runner, because that would leave the shared helper still missing the watchdog and limits.

Some things must carry over exactly. The open-failure check exits 126. The signal reset happens before the rlimits are set, so a SIGXFSZ ignored or blocked by the runner doesn't leak into the child. The kill-and-reap loop has to retry on EINTR. The exit code is 128 plus the signal number when the child is killed. Polling uses `std::this_thread::sleep_for` in `runProcess` rather than `pauseMicros`, because the shared file may not have that helper. The old `runProcess(argv, env, cwd)` overload stays declared. It probably should forward to the new one, which I still need to check. The shared source also needs new includes for chrono, thread, csignal and cerrno, and the header needs sys/resource.h and functional.

Tests should pin down several things. A child that writes past `fileSizeLimit` reports 128+SIGXFSZ. An open-files limit takes effect. A child that never exits is marked `hung` after the watchdog fires. `whileRunning` gets the real pid. Existing callers that pass env and cwd keep working.